The test suite checks that the sample ActiveX control can be created, journals its calls, raises events and notices, and frees itself cleanly. Nothing checks the most basic thing a container needs from a control: that it activates in place. We need a test that confirms several things. The control negotiates activation with its site in the expected order and creates a visible child window of the parent at the given size. It follows later rectangle changes and paints itself. Hide, in-place deactivation and release must all leave no window or site reference behind.

The existing tests in this fixture create the test control through `Cree<IOleObject>` with `CLSID_ControleEssai`. They exercise its automation, events and call journal, and end with `Release()` returning 0 and `FreeLibrary`. None of them gives the control a real parent window. So the `IOleInPlaceObject` path, the control's own window and its painting are not covered by any test. A regression there would go unnoticed until a real container tried to embed the control.

To drive in-place activation I need a container side, and the smallest one is a single object that is both `IOleClientSite` and `IOleInPlaceSite`. `IOleWindow` routes through the in-place site. `GetWindow` returns the parent handle. `GetContainer` and `GetMoniker` decline. The calls that matter for activation are `CanInPlaceActivate`, `OnInPlaceActivate`, `OnUIActivate`, `GetWindowContext`, `ShowObject` and `OnInPlaceDeactivate`. Each appends its name to a vector, so the test can assert their exact order.

`GetWindowContext` hands back null frame and document pointers. Its own position rect is 5,5,45,25 and its clip rect is 0,0,100,100. `AddRef` and `Release` just count, starting at 1, so at the end I can check that the control dropped every reference it took on the site. I prefer this over reusing any richer host elsewhere in the project, because the point is to isolate the control's behaviour.

The test registers a plain window class using `DefWindowProcW` and creates a visible 100 by 100 parent window. It attaches the site and calls `DoVerb(OLEIVERB_INPLACEACTIVATE)` with the rect 10,20,50,40. It then expects the site calls in this order: CanInPlaceActivate, OnInPlaceActivate, GetWindowContext, ShowObject. `OnUIActivate` must not appear, since this verb is not UI activation.

Through `IOleInPlaceObject::GetWindow`, the control's window must be the parent's first child and must be visible. Its width must be 40. That value matches both the DoVerb rect and the site's position rect, so the assertion deliberately avoids deciding which one wins. `SetObjectRects` with 0,0,30,10 must resize the client area to 30 by 10.

For painting, I pump the message queue with `PeekMessageW`/`DispatchMessageW` so the control's `WM_PAINT` runs. I then read the window surface through `PlatformPixelsBitmap(PlatformSurfaceFenetre(...))` and expect the first pixel to be white, ignoring the top byte. I still need to confirm that these platform helpers are reachable from this test file and that the surface exists for a child window.

Teardown is where leaks hide. `OLEIVERB_HIDE` must make the window invisible. `InPlaceDeactivate` must destroy it and end with `OnInPlaceDeactivate`. After that, `GetWindow` should return `E_FAIL`. `SetClientSite(nullptr)` should bring the site's count back to 1, `Release()` on the control must reach 0, and the parent window and class are cleaned up.

The control's `GetIDsOfNames` is also changing elsewhere, so that it journals the requested name through `Entree`. This test does not depend on that. If the control's in-place code is missing or incomplete, this test is the thing that should drive it into place.